The window and brisktune-cli convert files in two different ways. The window has faad decode the whole source first. It then loads every sample into memory and hands them to RAM2MP3 on one thread. That caps a file at 4 GiB, fails on large files when memory runs short, and leaves other processors idle. The command line already streams. Both should convert the same way: encode while decoding, on all processors, and check the MP3 before it takes its name. A stop in the window should still keep the shorter MP3 under a free name, as it does today.

Today ConvertEntry has two engines. With encoderStreams left at 0, the window's case, it first waits for faad to finish the temporary WAV. It then opens the WAV with OpenWAV and reads it whole with ReadWAV, in 65,536-byte blocks, up to the declared data size. It closes it and calls RAM2MP3 at speed 1.0 with no VBR header, writing into a part file. Tags go in afterwards through WriteMp3Tags. Above 0, brisktune-cli's case, the WAV is read in ranges while faad writes it. Up to that many streams of the encoder in conversion/stream_encode.h encode it, and a stop leaves no MP3. That means two stop rules, two tag paths and two sets of failure reasons. The window also carries the 4 GiB limit, the "Not enough memory" failure and a single encoder thread.

I want one engine: the streaming one, for both callers. Keeping RAM2MP3 as a second path would mean testing and explaining both forever, and the window gains most from the change. Its decoding and encoding now overlap and its files have no length limit. The binding then only supplies ResampleAudioBuffer, and the encoder module is loaded by the streaming code itself. So a module that exists but cannot be loaded needs a failure too, under a "lame_enc.so ..." reason rather than only "missing". encoderStreams becomes "streams the file may use", defaulting to 1 with 0 counted as 1. The window passes platform::processorCount(), because it converts one file at a time.

The stop rule is the one real difference between the callers. I give it its own request field, keepStopped. With it set, as the window sets it, a stop keeps the MP3 encoded so far, shorter but complete, and only where no file had its name. Without it a stop leaves nothing, which is brisktune-cli's behaviour. In both cases an older file at the output is only ever replaced by a complete MP3. RAM2MP3 used to call the progress function before every 64 KiB piece. The streaming encoder has no such hook, so it asks about fifty times a second, about every 20 ms, until the encoding ends. That is often enough for the window to stay responsive, and it keeps the existing promise that a 0 answer stays 0.

Tags can no longer be written into a finished file after encoding, because the part file is built in one pass. The tag writer therefore gets a RenderMp3Tags that puts the ID3v2.3 bytes in a vector, and the encoder writes them in front of the first frame. A stopped MP3 will probably now carry the tags as well, which the old header explicitly denied. That wording has to go. Before the rename, the MP3 is checked frame by frame (conversion/mp3_check.h), and a mismatch fails the entry saying what is wrong.

The rest of the contract has to be restated to match. The AAC track of every MP4 is copied for faad, not only when faad's reader would refuse the source. Probably only a copy can end with the extra frame that makes faad emit the last frame's audio, as the probe's reworded needsCopy says. The length check becomes "decoded audio that ends before the container says it does". Only the source's own audio is encoded, with the encoder's priming and padding left out as the container states them. The part file lives beside the output (audio/part_file.h) and is removed on failure, along with the temporary WAV and the track copy, in every case.

Tests should pin down several things. A window-style stop keeps a shorter, valid MP3 under a free name and never replaces an existing file. A CLI-style stop leaves no MP3. A completed entry replaces an old output only after the frame check passes. Tags appear in front of the audio when writeTags is set and are absent when it is not. An encoderStreams value of 0 behaves like 1. A failed rename is reported as the output or its folder being removed or replaced.